The UI code still carries leftover names such as `SynEdit()`, `frmEdit.h`, `frmDebug.h`, `Main.h` and actions called `Action6` or `EditUndo1`. These names say nothing about what the things are. The editor, the headers and the commands should get descriptive names, so the tab-management code reads clearly and is easier to maintain.

The tab manager in this file includes `ui/frmEdit.h`. In `Create` and `CloseActive` it focuses the new or front page through `SynEdit()`. `TPage` is being renamed: its accessor becomes `Editor()`, its member becomes `FEditor`, and its tab widget field becomes `FTabs`. The edit frame header moves to `ui/EditFrame.h`, and its frame accessor becomes `Editor()` as well. So this file has to follow in both places. Each call site changes to `frame->Editor()` and `front->Editor()`, and the include changes to the new header. Behaviour stays identical. Only the spelling changes, and the focus still goes to the same `QsciScintilla` widget.

I am not keeping forwarding aliases such as a deprecated `SynEdit()`. Doing so would keep the unclear name alive and hide any call sites that were missed. Renaming everywhere at once lets the compiler find every stale use. Other users still need a check, including the main window and the remote headers that are moving into subfolders. The window tests already type into `Page->Editor()` and check the renamed action object names. Once they build and pass, they confirm that focus and input still reach the editor.